A response whose Content-Type header is huge should still be handled promptly. A value of about 2 MB, folded over 125 continuation lines of nearly the longest line a header may have and made of half a million short ";a=1" parameters, should be accepted and its body ("ok") delivered. Joining the lines and splitting the parameters should take time in proportion to the value's length, so a server cannot stall the client with one oversized header.

The case list already covers many header lines (254 "X-Line-" headers delivered) and headers that never end followed by silence, which should time out. Nothing covers a single value that is both folded and long. Here a slow join or split would show. If continuation lines are appended by rebuilding the growing value each time, or if parameters are peeled off the front of the remaining string one at a time, the cost grows with the square of the length, and a 2 MB value could take long enough to hit the harness's deadline. The header-parsing and parameter-splitting code probably needs a look to confirm it works in one pass.

I'll add a helper that builds a Content-Type of text/event-stream followed by a chosen number of continuation lines. Each line is a leading blank plus 4000 repeats of ";a=1", so each stays just under the 16 KB line limit and no single line is rejected as too long. With 125 lines that gives half a million parameters. The case writes a 200 response with this header, a Content-Length of 2 and the body "ok", then closes. It must pin down that the body is delivered rather than the exchange timing out or being refused.